The paragraph grid and the editor drift apart. When I move to another paragraph with a link button, F12 or the number field, the grid's highlighted row stays on the old paragraph. Clicking that highlighted row then does nothing, because the grid thinks it is already there. With the new Alt+Left / Alt+Right history of moves, grid clicks should count as moves like any other. Rebuilding the grid, for example after a search filter, should not add a step to the history. The grid's current row should always show the paragraph being edited.

Today the grid only drives the editor. A change of current row reaches gridCurrentRowChanged unless m_gridSync is set, and nothing moves the grid when the editor moves on its own. After a link jump, the current row still names the old paragraph. Clicking it raises no currentRowChanged, so the click is lost. I want a helper that puts the grid's current row on the row of m_numeroEditor. If the editor's paragraph has no row, because it is new or filtered out, the helper clears the selection. It runs under m_gridSync, saved and restored rather than reset, so it does not feed back into loading and stays correct when nested. It has to be called from setNumeroEditor and also from storeEditor, where a store over another paragraph changes m_numeroEditor directly. As a backstop, a plain click on the current row opens that row's paragraph when the editor holds a different one. That path checks the index is valid and within rowCount.

The tricky case is applyKeepingSelection. There the grid leads: AddBtnClick applies and loads the row the author picked. If the helper ran during that call, it would ClearAndSelect and wipe a multi-row selection the author made, which the code afterwards tries to keep. So I set a flag around AddBtnClick that makes the helper do nothing. The helper also returns early when the current row already matches and the selection is not empty, so extra picked rows survive ordinary moves. It also returns early when there is no row and no current row, so it does not clear needlessly.

FillGrid loads paragraph 0 after a rebuild. That is not the author's move, so I wrap it in m_quietMove, saving the old value, so the history skips it. Tests should pin down that grid row clicks are recorded moves that Alt+Left walks back through. They should also check that the grid row follows link and number-field moves, and that clicking the stale highlighted row reopens it.